A run fails on a log whose URLs give more than 65,535 distinct file extensions. Hit records keep the extension index in 16 bits, as if the extension table were bounded by the option lists like the browser, system and spider tables. It is not: every URL's last dot can start a new extension, so an ordinary but varied log can exceed the limit. Any number of extensions should work. The per-hit record is stored for every hit, so this must not make it larger or add padding.

Today `TRecLog` stores `ExtIdx` as a `uint16_t` next to `BrowserIdx`, `OSIdx` and `SpiderIdx`, and `tiExt` is listed in `SmallRecordTables`. `AddRecord` therefore sends it through `small()`, which calls `SetSmallIndex`. When the index exceeds `kMaxSmallIndex`, the field is left unset and, if `RecordSlots.Next` is not null, a `TWideIndex` is queued, and the run fails if its table grows too large (`CheckTableSizes`). The 16-bit limit is reasonable for tables bounded by option lists. It is wrong for extensions, which grow with the URLs in the log, so extensions must go back to 32 bits.

A wider `ExtIdx` costs two bytes. The record is stored once per hit and is ordered so that no byte is padding, so I want to recover those bytes elsewhere. The obvious spare room is `Bytes`, a full `int64_t`. I narrow it to a 48-bit unsigned bit-field and move `Kind` and the six flags into the rest of that 64-bit word. By my count the struct keeps its old size, assuming `TSeconds` is eight bytes. The alternative is to keep `Bytes` whole and let the record grow. I reject it because that cost repeats for every hit.

Narrowing `Bytes` needs a bound at the parser, so I add `kMaxBytes` as 2^48 − 1. `ParseBytes` then treats anything wider like any other non-number and returns 0, as it already does for negative or malformed text, and the bit-field never receives a truncated value. `AddRecord` casts the parsed `int64_t` to `uint64_t` when storing it. `Kind` needs values 0..5, which fit in 3 bits. The flag assignments stay as they are.

Several other places must change to match:
- `SetSmallIndex` loses its `tiExt` case, so it returns false for extensions.
- `RemapRecordIndices` assigns `ExtIdx` directly, like the other 32-bit indices.
- `TWideIndex` needs a new default table, since `tiExt` no longer appears there.
- `CheckTableSizes` probably reads `SmallRecordTables`, but it still needs a look to confirm extensions are no longer checked.

For tests, the small-index test should cover only browser, system and spider, and should assert that `SetSmallIndex` refuses `tiExt` as it refuses `tiHost`. The store round-trip test currently writes `i << 33` into `Bytes`, which overflows 48 bits once `i` is large enough. It should use values above 32 bits that stay within 48, so growth, copy and move are shown to preserve wide byte counts. A `ParseBytes` check at `kMaxBytes` and at one past it would fix the new boundary.